After a file is compared with another, the bytes that differ are marked. Saving the dump edit makes all of these marks go away, because saving takes the current contents as the new reference. A save does not change how the bytes compare with the other file, so the difference marks should stay after a save. They should be cleared only when entirely new contents are loaded.

At the moment, DumpByteStates::Reset takes the buffer as the new reference and also empties differences_. Reset does two jobs. One is a save, which only moves the reference. The other is new contents, where the old comparison no longer means anything. Because of this, any caller that resets after a save loses the Differs state. The comment on Reset even says it "forgets the differences". I am not adding a flag to Reset. I am taking the clearing out of it and giving it a separate ClearDifferences call, so each caller states its intent. CDumpEdit::SetBuffer loads new contents, so it has to call ClearDifferences straight after Reset. The other callers of Reset, probably the save path behind MarkSaved, still need a check to confirm that keeping the differences is correct for them.

The unit test should check three things. After Reset, a byte that was Changed becomes Unchanged. A differing byte still reports Differs. After ClearDifferences, that byte reports Unchanged. At the edit level, a test should show that MarkSaved keeps Differs and that SetBuffer drops it.